The Protection Settings window covers only the scan engine, the quarantine vault's retention and the exclusions. Real-time protection can be switched from the menu, but nowhere can a user see whether it is actually running, choose which folders it watches, or review what it recently caught. The window should gain a real-time section. It should offer the on/off choice and show the current state in words. It should list the watched folders, with a way to add and remove them, and show the recent events with the newest first. That way users can configure and check real-time protection in one place, as they do for the other protection settings.

At present ProtectionSettingsWindow is built from a ClamdDaemon alone. It has an engine group and a vault group in the left column, with the exclusions in their own column to the right. RefreshState shows only the daemon's state. The window has no link to the real-time watcher, so it can show neither the watcher's state nor its events. That is the root of the need: the constructor has to take a RealtimeProtection as well as the daemon, and the window keeps a reference to it beside daemon_.

The new group stacks under the vault group, as the header comment already says further groups do. It holds a RealtimeCheck, a state caption and text, a WatchedList with "Add Folder..." and "Remove" buttons, and an EventsList with the newest event first. The layout constants place the group at kRealtimeGroupTop. ButtonsTop must then take the greater of the real-time group's bottom and the exclusions column's height, or OK and Cancel would overlap the group. RefreshState's contract grows: the program calls it on every change of either the daemon or real-time protection, and it refreshes the state text and the events too. The events are kept in shownEvents_ so the list matches what was loaded.

The folder picker for Add Folder goes behind a std::function, chooseWatchedFolder, which returns "" on cancel. The exclusions' picker could have served directly, but a replaceable hook lets tests feed a path without opening a real dialog. The cancel case has to add nothing.

The subtle point is storing the folders. The default watched set probably follows the user's known folders. If OK wrote back whatever the list held, even unchanged, it would freeze those defaults into stored settings. So I keep shownWatched_ as Load() found the list, compare it with WatchedInList() on OK, and store only a real difference. Folder comparison should probably go through the path-compare helper, so that case and separators do not count as a change. Adding a folder that is already listed should not duplicate it. Remove with nothing selected should do nothing. OK stores the check box and folders and applies them, alongside the engine and vault settings, while the exclusions are still stored first.

Beyond this header, several things change with it. Program needs a realtime_ member made after daemon_, so it ends first. It passes that member into the window, calls RefreshState when real-time protection changes, and gains ToggleRealtimeProtection through MainWindowCommands. Every existing construction of the window, tests included, needs the second argument. The keyboard test should pin down that Tab now reaches the new controls: the check box, both lists, the second "Add Folder...", and "Remove". That brings the sequence to 14 stops, each carrying its accessible name. Further tests would be worth writing. One should check that an unchanged watched list is not stored. Another should check that a cancelled picker adds nothing. A third should check that events appear newest first in the form "time   detection   action   file".